The carve fuzz target exercises containers whose enclosed photos are held back: MOV/MP4, tar, zip, PDF, RIFF, TIFF, GIF, Matroska and RAR. It does not exercise Flash movies. The Flash analyser is now sized by walking its tags on the device, and the JPEG frames of its DefineBits tags count as part of the movie. That path needs the same fuzz coverage as the other containers, so the target should also drive Flash movies.

The target hands a fixed list of analyser names to the carve harness: the MOV, MP4 and 3GP analysers, TAR, ZIP, PDF, RIFF, TIFF, JPEG, GIF, MKV and RAR. The comment at the top of the file lists the same containers. FileSWFAnalyser is not in that list. That was reasonable while it only read a length from the header. Now it parses the frame rectangle, rate and count, walks every tag to the End tag through TagWalk, and claims the bytes until then. Photos that start inside the movie are treated as part of it. That is exactly the interaction this target exists to stress: a container ending, then held-back JPEG starts being dropped or listed.

The change itself is small. I add "FileSWFAnalyser" to the name list and extend the header comment to mention Flash movies whose tags enclose JPEG frames. I leave the input size and the header-byte scheme unchanged.

The harness probably resolves names through the real signature tables, so the name has to match the registered factory exactly. That still needs a check.

A CWS movie means zlib inflation inside the fuzzed path, so I also need to confirm the fuzz build links zlib. Most fuzz inputs will be FWS, but a CWS movie's inflated bytes get the same walk, so both exercise the walk and the tag limit.